When a frame is larger than the GL can draw, the widget never gets a framebuffer of its own, yet saving the frame does not report that. The export seems to carry on as if painting had worked and ends up naming the wrong problem, probably a file that could not be written. Saving such a frame should say plainly that the GL could not make a framebuffer of that size to draw in, and should write no file.

Right now paintGL sets framebuffer_problem_ from DrawFramebufferProblem() alone. When Qt cannot make the widget's framebuffer, for example at a size the GL does not take or when memory runs out, it leaves the window's framebuffer bound. That check then probably finds nothing wrong, so painted_ becomes true and drawing goes on into a buffer that is not the widget's. SaveFrame then falls past its framebuffer branch, and the failure is reported somewhere later under the wrong name. The direct sign of this case is defaultFramebufferObject() returning 0, so I test that first in paintGL and only ask DrawFramebufferProblem() when the widget really has a framebuffer of its own.

I record the missing framebuffer as a fixed marker, kNoFramebuffer, stored in framebuffer_problem_. I do not add a second flag, because SaveFrame already treats any non-empty value as the framebuffer failure. The one adjustment is in SaveFrame's message: for the marker I leave out the parenthesised detail, so the user reads "The GL could not make a framebuffer of W x H to draw the frame in." rather than a bare "(none)". Other problems keep their detail in the parentheses. The comment on the member in the header needs to say it is about the widget's framebuffer. A test should set a width one past the known maximum render size, call SaveFrame, check that the message starts with that framebuffer sentence for the given size, and check that no file was written.